Message and string numbers are written out as bare integers all over the code. The shell keeps its own local numbers for the run-failure strings, the reinitialise question, the dirty-flash notice and the key legend base. The poller names the same strings 800, 808 and 809 again, under different names. The macro and engine tests pass 4, 5, 6, 9, 10, 11, 802, 809 and 1503 straight in. When one text moves in the string table, every copy has to be found by hand. Each of these numbers should be defined once, in the shared message-number header, so that shell, engine and tests all use the same name.

The shared header already names the engine messages, where message n is string n + 1 of the string table, along with the status codes. Everything outside those two groups stays local. The shell file defines kStatusTargetHung and kStatusCpuReset as 808 and 809, kStringReinitQuestion as 802, kStringDirtyFlashNotice as 1503, kStringLegendBase as 700 and kLegendCtrlAlt as 14. The poller defines TargetHungMessage, ProgramFailedMessage and ProgramFailedResetMessage for 800, 808 and 809. The same 808/809 pair therefore lives under two sets of names, and it can only be seen to agree by reading both files. In TickKeyLegend the 11 passed to std::min is an unnamed key legend index.

I'll move these into the header in a new block for strings that are shown by their own number through LoadStringResource. PendingErrorCode carries string numbers too, and the block's comment needs to say so. That code is either a message's string or one below it, so a reader doesn't confuse these with message indices. I'll also add the missing macro messages 4, 5, 6, 9, 10 and 11 and the compare end/ok messages 30 and 31 to the message block, and 89 for the target-running notice. Other string numbers near these, such as 803, 1018, 1023, the 1260 flash string base and 1502, are better named in the same pass.

The types need care. IsRunFailureStatus compares a uint16_t, and PendingErrorCode is assigned from these values. So 800, 808 and 809 become uint16_t, as the shell and poller locals were. That means the header has to include <cstdint>. The legend indices 11 and 14 are also uint16_t, so std::min(ActiveWindowKind, kKeyLegendCommand) can deduce a single type without the explicit template argument. Whether that holds depends on ActiveWindowKind being uint16_t; the old explicit std::min<uint16_t> suggests it is, but I'll confirm. The remaining string numbers stay unsigned, like the existing messages, because they only feed LoadString offsets.

Naming one value twice is the trap here. The shell's local kStringReinitQuestion and kStringDirtyFlashNotice would clash with the header versions once the header is included. So the shell's local definitions go, and its call sites switch to the shared names. The poller's three constants go the same way. Other callers of these raw numbers may exist and still need a look.

No behaviour should change. The tests in the macro and engine suites keep checking the same texts; they just use the names, so a later renumbering has to go through one definition. The engine tick tests should still show string 809 alone under "System Error". They should still build the error, dirty-flash and reinit question text from the same strings as before.